The sale-posting source does not match the project's formatting style. Several statements run past the column limit, and the long SQL strings are wrapped by hand in ways the formatter would rewrite. A formatter check over this file therefore reports changes, and any later edit to it pulls unrelated reflow into the review. The file should read exactly as the formatter would lay it out. The SQL it sends and its posting behaviour must stay exactly the same, so that future changes to sale posting show only what actually changed.

The posting code in postSale, applyRoundingOff and postSaleDocument builds its SQL by concatenating literal fragments with values such as n, sqlQuote(...) and sqlNumber(...). It was wrapped by hand. Several lines overflow the column limit, including the member lookup through getSqlValue, the lineDiscount expression, the share computation in the rounding loop and the update of jxc_goods.g_kc. Elsewhere a trailing "+ n" or "== "0"" is tucked onto a literal's line wherever it happened to fit. The formatter breaks these differently, so the file never comes out clean under it.

I will run the formatter over the file rather than hand-fix only the overflowing lines. A partial manual fix would still disagree with the tool on the lines that are short enough but wrapped differently. Examples are the openSelect calls, the jxc_ysyfk and jxc_fpdjb inserts, and the alignment of the optical column-name array. Running the tool is the only way to make the check pass and stay passing. The sale-posting test file gets the same treatment: include order with the own header first, indentation of access specifiers, and rewrapped loops and expectations.

My main concern is that the SQL stays byte-for-byte the same. Most of the reflow only moves where a "+" operand lands, so the concatenation order and the resulting string do not change. The formatter also splits some literals, which needs a closer check. The column list of the jxc_goodslist insert ends up as "...color_name,gl_" followed by "sysl,", and the jxc_lsxsd insert gets a separate "select " fragment. Adjacent string literals are joined by the compiler, so "gl_sysl," and "...ls_bzf) select gl_djh,..." come out unchanged. I still want to read each split point to confirm that no space or comma was lost or doubled. I could rewrap those literals by hand to avoid the odd gl_/sysl split. However, the formatter might rewrap them again on its next pass, so I will accept its output as long as the resulting text is identical.

Nothing else in the logic changes. The transaction scope, the refusal when the salesperson, customer or warehouse join finds no row, and the loop in applyRoundingOff that stops when rest does not shrink all stay as they are. The rounding step with its 0.000000001 nudge and cs_xsws decimals also stays. The Chinese message text in PostingRefused and the '商品销售单' labels keep their exact content.

Other files change at the same time for unrelated reasons. The main form gains F5 payment handling through posFk and payKey, plus an event filter on the grid. Those changes need their own review and should not be mixed into my reading of this file. The formatting here is mechanical and has to stand alone.

For verification I expect no new test. The existing SalePostingTest cases pin down the SQL results. They count rows across jxc_posxsd, jxc_lsxssp, jxc_goodslist and the stock tables, and they check that a late failure leaves nothing behind. The new window test expects pos_yfje and xj_je of 92 and two goodslist rows after paying with F5, which exercises postSale and postSaleDocument end to end. If any literal had been joined wrongly, the resulting SQL would most likely fail or produce different rows, and these tests would catch it. A final formatter check over the file should then report nothing.